When a map page or project closes while map button presses are still waiting to be sent to a controller, those set point operations are thrown away without a word. The user pressed "set", "add" or "subtract" and believes it happened, yet nothing reached the controller. We want the user told plainly that the map stopped and which writes were not done: the controller (by name, or address if unnamed), the set point and the value or step. This must not cause trouble while the page is being torn down, and one stop should give one message, not a flood.

Today TMapThread::Stop() asks the thread to end, waits for it, and then takes the wake mutex to pair with the end of run(). Button operations queued through SetPendingSetPoint sit in m_pending, a FIFO of at most kMaxButtonOperations. Whatever is still there when the thread stops is never run, and nothing in Stop() reports it. The operation records the address at queue time but not a human name, so even a report could only name an IP.

So Stop() has to drain m_pending under m_pendingMutex, reset m_pendingCount, and hand the leftovers out in FIFO order through a new signal. It runs after wait(), on the caller's thread, not from the worker. That means TWorkerResults should connect with Qt::DirectConnection and not the kQueued it uses elsewhere. A queued connection to an object that may be deleted along with the map right after Stop() could lose the report. To name the controller, SetPendingSetPoint needs an optional plcName, stored with the op. When it is empty the report falls back to the saved Ip. The new type needs a metatype declaration and registration next to the others.

In TWorkerResults I must not show a message box inside the slot. Stop() is probably called while a map page is being destroyed, and a modal box would spin an event loop in the middle of that. So the slot only appends to m_dropped and, if no show is pending yet, queues ShowDroppedSetPoints with invokeMethod. A later stop before the loop runs just adds to the same list, so there is one box for all of them. The show function clears the flag, takes the list with std::exchange, and builds one Error text. Each line gives the controller (quoted name or bare IP), the set point and the value. The value is formatted with FormatFloatMask("0.##") and worded by mode: 1 is add, 2 is subtract, anything else is set.

The test should check three things. An operation that already ran is not reported. Operations queued on a stopped thread come out at the next Stop() exactly once, in order, with id, name, IP, value and mode intact, and none of them is written. The next Stop() reports nothing, and the FIFO accepts new operations again. The test's receiver must connect directly, the same way.